The command-line tool that ships beside Gorvane calls itself "bglc" and says it compiles scenery and aircraft sources. Users can mistake it for the SDK's BGLC and feed its output to the simulator. That output is only readable by Gorvane's own readers. The tool should identify itself honestly, as bglcheck in its messages and usage text. Its success message should say the source was checked and that the file it wrote is not for the simulator.

Today run_compiler prints errors prefixed "bglc: error:" and a usage text claiming to "compile a scenery source into a .bgl file". On success it prints only "SOURCE: N bytes written to TARGET". Nothing tells the user that these bytes follow the layout Gorvane's readers expect, not what the simulator loads. The tool takes the same command line as the SDK's BGLC, so this confusion is easy to fall into. The real compiler should stay the user's BGLC from the SDK.

I'm keeping the command line as it is, because the tool stands in for BGLC in tests and must accept identical arguments. What changes is every piece of self-description. The usage text and all error prefixes say bglcheck. The success line becomes "checked, no errors; N bytes written to TARGET". A second line follows it, saying the file is for Gorvane's own readers and that the source should be compiled with the SDK's BGLC. Alongside this, the tool's macros move into a "check" subfolder, and run_compiler takes that macro folder rather than the program folder. The workbench's Compile button should warn when no real bglc is present in the program folder instead of writing comp.bat.

In this test file I update the header comment and the usage assertion to "usage: bglcheck /bgl SOURCE [TARGET]". I also rename the success test and pin the exact two-line stdout, so the disclaimer can't silently drop. The checks on stderr being empty, the 12-byte target and its end opcode stay unchanged.